After "Create an account" and its Ok, the club window should show the new account as logged in right away: sign-out label, today's registration date and the logged-in lamp. It should do so even when the reads that follow go unanswered. Signing out and logging back in should then work as usual.

The account creation flow seems to rely on follow-up reads, probably the member count and a login read, before the window looks logged in. If those answers are lost, the window stays in a half state. I want a test that loses those two answers through the proxy. It should check that the state is LoggedIn, the button says "Sign out", the registration field holds today's date in dd.MM.yyyy, the city is kept and the corner icon differs from the logged-out picture. After one click, it should check NotLoggedIn, "00.00.0000" and the original icon. A second click should log in again. The behaviour fix itself belongs elsewhere in the window code and still needs a look.

To assert on the registration date and the lamp, the test needs the registration edit and the club icon. Both are private, with a trailing underscore. Other controls the tests drive, such as loginButton and cityEdit, are already public members without the underscore. So I move these two into the public block and rename them to registrationEdit and clubIcon, with a short comment on the icon. I prefer this to adding getters only for tests. Every use in placeControls, placeAccountControls, styleFieldControls and DrawClubIcon has to follow the rename.